Some Aztec adventure boards can never be finished. In these boards an animal comes down its column onto the floor stone, and on both sides that stone has sleeping stones or the board's edge. Nothing can ever land beside it, so it never clears and the animal never reaches the floor. The level data needs checking so that no shipped board traps an animal this way.

An earlier test in this suite already checks that every Aztec board stands and keeps its animals within reach of the floor. It does not catch one layout: an animal ends on the last stone of its column, row 0. If the row-0 codes on either side are inert (sleeping stones), or the column is at the wall (below 0 or above 11), that stone is walled in for good. I'll add a separate test for it. For each Aztec level it scans all 12 columns. A column has an animal if rows 1 to 11 hold a code from 91 to 93. The test then asserts that not both neighbours at row 0 are walls.

I'm keeping this a check on the level data rather than simulating play, since the cause is fixed from the start and a neighbour check is simple. The failure message names the level and column. Any boards it flags need their level data fixed, and help tests that assume particular levels may need to follow.